The fuzz harnesses each carry their own copy of the line-splitting routine, where a line ends at CR or CR LF and a lone LF stays inside its line. The copies can drift apart. I want a single shared definition so every harness splits lines the same way the program does.

This file has a private lines_of in its anonymous namespace. It scans for '\r', takes the text up to it as a line, and skips a following '\n'. An LF with no CR before it stays part of the line, and a trailing CR does not produce an empty last line. At least one other fuzz file carries a byte-for-byte copy of the same routine. If someone fixes one copy and not the other, the expected results in one harness quietly stop matching how the register is actually read.

I am moving the routine into the shared fuzz support header and source as lodemark::fuzz::lines_of, next to check, and deleting both local copies. The behaviour must not change. Calls that were unqualified inside lodemark::fuzz should still resolve to the shared one, though I still need to check that this file includes the shared header. A test should pin down CR LF against a lone CR, a lone LF kept inside a line, a trailing CR, and empty input returning no lines.